The HTML control is wired straight to the Chromium/CDP back end. It cannot be built or run without that back end. It should only see the generic engine browser interface and take its browser from whichever back end the module installs. With no back end available, it should act like a control without a document instead of failing.

Right now CHtmlCtrl::Create calls cdp::CreatePageBrowser and keeps a ComPtr<cdp::PageBrowser>. The header includes CdpBrowser.h, so the control depends on one back end at compile time. It only uses PageBrowser for SetLoadImages, SetNewDocumentScript and SetViewSize. Those can become virtual methods on engine::Browser that return E_NOTIMPL by default, which lets me drop them from PageBrowser. The module then registers a maker function pointer in engine and the control calls engine::MakeBrowser. I'm choosing this over a compile-time switch or an #ifdef so that control code stays identical whatever back end is linked. The Chromium back end exposes engine::MakeChromiumBrowser for the module to install. Which module startup code installs it still needs a look.

The new edge case is MakeBrowser returning null. Create should then return true and skip Events, Advise and SetViewSize. The rest of the control already checks m_browser, so it probably behaves as documentless. Because m_browser now has the right type, GetBrowser can return it directly and no longer needs the manual AddRef/Adopt. Tests should cover two cases. With no maker installed, Create succeeds and both GetBrowser and GetDocument return null. With a fake maker, the fake receives SetViewSize with the width and height passed to Create, and its Advise is called.